The server list loads at most 100000 entries, even when a hand-edited `count` in `[servers]` is larger. Two cases around that cap are not pinned down. First, what happens when the table is already full and the user adds one more. Second, what happens to the extra `name N`/`url N` pairs past the cap, and any comment lines among them, when the user then changes, deletes or adds a server.

The wanted behaviour is as follows. An add at the cap fails with a range error and changes neither the table nor the file. Commands store exactly the table as loaded. The pairs past the cap stay in the file byte for byte.

The existing test `AHugeHandEditedCountLoadsAtMost100000` shows that `Load` stops at 100000 entries, with `At(99999)` holding the last loaded one. I still need to check what `Add` does once `Count()` is at 100000. It might grow past the cap and write a `count` that a reload would trim again, which would quietly lose the new entry. Refusing the add is better. It should throw `ERangeError` with "Range check error" before anything is written, so the table, the last entry's `Id` and the file bytes all stay as they were. The test should check all four, not just the exception.

The second case is a file with `count=150000`, a few pairs at 100000 and 149999, and a `; note` line between them. After `Change`, `Delete` and `Add` in turn, the stored `count` should read 100000, 99999 and 100000. After each step the whole block past the cap should still appear verbatim in the file. A reload should then give "changed" at index 0 and "added" at 99999, with address "h:7" built from host and port. The `Delete` step matters most here. It shifts indexes down, so a careless rewrite could renumber or clear the pairs beyond the table. Those pairs belong to the user, and the program never loaded them.

This ties in with write failures. A refused write leaves the table ahead of the file, which `TheTableShowsARefusedChange` already expects. So the next accepted command has to store the whole table rather than only the keys it touches itself, or the file stays out of step. Rolling the table back on refusal would contradict that existing test. The write-safety test covers pairs of refused and accepted commands: add then add, add then change, delete then add, delete then change, change then delete. Each is checked in memory and after a reload, and the unrelated `main/interval` key must stay untouched. That test needs `<functional>` for the per-case lambdas, and so does the table test.